The convert command reads and writes documents without the picture classes the program normally registers at start-up. Pictures such as bitmaps in items or in the view background can then fail to load or round-trip. The command should convert pictures exactly as the program does.

ConvertCommand checks its arguments and then registers only the document control classes and the RVF writer before it sets up a TRVStyle and converts. Because nothing registers the graphic classes, the reader's CreateGraphic probably cannot match a class name such as "TBitmap". It then warns about an unknown picture and, unless rvfoIgnoreUnknownPicFmt is set, fails, so files with pictures do not convert cleanly. I could register only the bitmap class here. But the command should match what the program itself registers, so I'm calling both RegisterDocumentModelGraphicClasses and RegisterProgramGraphicClasses before the control classes. Those come from platform/Graphics.h, which this file has to include.

The reader is also changing so that the item holds the new graphic from the first line on. That way the transparency lines that follow set it directly. The round-trip test now registers the model graphic classes and uses a real TBitmap with transparent, tmode and tcolor set. It expects no RVF warnings and a TBitmap background after reading, and it checks that the rewritten output matches the original bytes.